When a photo imported from the root of a network share is deleted together with its original, and the share stops answering just as the move to the trash begins, the photo panel does not reliably say what happened. The user should be told that the original was on its way to the trash when its disk stopped answering, and that it will end up either in the trash or in place once the disk answers again. They should not be told that it simply stayed. This wording must hold in English and in Spanish.

The stalled-share coverage that exists today always puts the photos in a folder on the share, never at its root. At the root the photo's folder is the mount point itself. The probe that decides which volume a path lives on could then place the mount point on the disk that holds the folder it is mounted in, rather than on the share. If that happens, nothing treats a question about the root as one that may stall. The trash, which asks the share for its trash folder, can then hang the delete without the panel knowing. The root case probably also yields the wrong words, saying the original stayed when its move was actually under way. The fix for the probe and the bridge belongs elsewhere, with its own tests. Here I want the user-facing result pinned down end to end.

I am adding one page test. A real stalling FUSE volume is mounted for each language. One synthetic negative goes at its backing root, and the preferences file is written with `orv_lang` set to that language. The volume is told to stall completely as soon as something asks it for `.Trash`. Stalling every file from the start would not do, because the import itself has to succeed. The trigger has to be the trash lookup, because that is the moment under test. The test skips when `/dev/fuse` cannot be opened read-write, since the volume cannot mount without it.

The page driver imports the roll straight from the mount point and opens the photo panel. It selects the thumbnail, ticks the trash-too box and dispatches its change event so the panel sees it, then deletes and confirms. It waits up to 60000 ms in the page for `.photo-status` to gain text and reports that text as the result. After that it does not finish. It waits for a go file to appear. The move to the trash is still blocked on the share at that point, so the page has to stay up until the test releases the volume. Otherwise shutdown would race a hung thread.

On the test side, I wait up to 180s for the reported words. I pause 1500ms because the window draws its last change a moment after the text is set, then take a per-language screenshot. I check that the volume actually held a request, so a pass cannot come from the trash never touching the share. Then I release the share, write the go file, wait up to 60s for the done marker, and expect the app to exit with 0. The reported status must equal the exact English or Spanish sentence.

Each language gets its own mount point, backing folder and file name, so the two runs share nothing on disk but the preferences file. `SCOPED_TRACE` names the language in any failure. The page-errors check stays once, after the loop.

The file needs `<unistd.h>` for `access` and the StallingVolume test header. The `mountPoint`, `backing` and `release` calls appear in the bridge tests' use of the volume. I still need to confirm that `held` exists, that `stallWhenAsked` exists with that form, and that `answer` and `fileAppears` exist in the page-run helpers.